Output files derived from a data file name with more than one dot are misnamed today: "abc.d.txt" produces "abc_out_v43ptr08.txt", and "a.b.c" produces "a_comm=…". Only the final extension should be dropped. Otherwise distinct inputs such as keny002.rwl and keny002.b.rwl share, and overwrite, each other's report and censored files.

Right now file_stem cuts the name at the first dot of the file-name part. "abc.d.txt" becomes "abc", and censored_file_name('7', 1850, 1990, "a.b.c") becomes "a_comm=1850-1990.txt". The directory part is already handled, since "dir.v2/site.crn" keeps "dir.v2/site". The bug is that running keny002.b.rwl writes keny002_out_v43ptr08.txt and clobbers keny002's report. The fix is for file_stem to cut at the last dot after the final slash. Then report_file_name and censored_file_name, which probably both build on it, follow along without their own edits.

Edge cases: a dotted directory with no extension ("../data.v2/site") has to keep the whole string, and trailing blanks must still be trimmed. The censored test should expect "a.b_comm=1850-1990.txt", and the stem test should expect "abc.d". An end-to-end check should confirm that running keny002.b.rwl, or quitting before a load, leaves keny002's report unchanged. I also want to make sure a reload of the same file doesn't write the report header twice.